When opening the patient's visits or the prescription file fails during a refill, the user only sees a bare "file not open" message. They don't learn what the system was trying to do. The message should first say what could not be reached, such as the patient's visits or the refills of a given RX number, and then give the existing file message.

Right now, in AddRefillVisitMedication and LinkRefill, a failed OpenPatientVisits or OpenRecordSet makes walk.Say report only FileNotOpen("VISIT", true) or FileNotOpen("PRESCRIPTION", true), and then the function returns Landing::NotFiled. That text names a file, but nothing about the action the user started. In LinkRefill the user can't tell which prescription row failed, even though n and gaRXNumber are at hand. I want a helper, NotOpenLead, that takes the file object, a plain-language description of the target and the existing FileNotOpen text. It puts the description in front and keeps the original message intact. Because it receives f, it can probably also use whatever error state the file object holds.

Both call sites still return Landing::NotFiled, so control flow does not change. RXElement(gaRXNumber, n) must give a usable number for row n. The other FileNotOpen call sites in this form probably need the same treatment and still need a look. A test should force the open to fail and check that the spoken message starts with the lead phrase and still contains the FileNotOpen text.